The panel proof tests only exercise evenly spaced grey pictures converted with the panel options alone. There is no coverage for `--invert`, for `--levels` with uneven greys, for `--ink 0` on the Adafruit three-colour panel, for a masked three-colour picture, or for a bare `--mask`. The expected picture that `show` is compared against also carries no alpha, so transparency in masked output is never checked. I want these cases to prove that convert packs the exact bytes and that show draws exactly the expected picture, alpha included, in every dither and from a C header.

Today `PictureCommand` builds the test picture from bands, plasma and noise, each posterized to evenly spaced levels. `DotsOfPicture` gets a bit depth from which it works out a step of 255 over the top level, and it accepts a grey only when 255 minus the grey is a multiple of that step. `WriteExpectedPicture` writes a PPM, so only RGB is compared. A masked pixel's transparency never enters the comparison, and a one-bit masked picture would be expected in the preview's green. Each case also passes the same option string to convert and to show. That leaves nowhere to put options that only shape the conversion, such as `--invert` or `--levels`, which show should not be given when it reads a bin.

I'm replacing the depth parameter with an explicit list of greys per level. When a case leaves the list empty, `GreysOf` builds the even spacing from `LevelCount`, so existing cases and the chip tests keep their current pictures without spelling anything out. When a case gives greys, the picture is recoloured after posterizing: for each level, ImageMagick fills the given grey where the even grey was. Because the fills run in order, a given grey must not equal an even grey that a later level still has to replace. The 255,200,90,0 case is fine here, since the even greys are 255, 170, 85 and 0. I note this constraint in the comment rather than guarding against it. `DotsOfPicture` then looks each pixel's grey up in the list. An inverted case flips the found level to top minus level, because with `--invert` the picture's darkest grey becomes level 0.

For the three-colour panels I'm adding a `MaskedRed` paint. That means `Masked` and `Coloured` both need to include it, and red has to become the default colour wherever the code currently picks yellow as the fallback. Otherwise `MaskedRed` would be drawn and read as yellow. This affects the colour choice in `PictureCommand`, `DotsOfPicture` and `ColourOf`.

The expected picture becomes a PAM with an alpha channel. A masked-out dot is transparent white. The preview's green-for-off only applies to one bit without a mask, and a masked one-bit picture is expected in plain greys. I'm inferring that this is how show draws masked output, so it needs confirming against show itself. The test tells `WriteExpectedPicture` whether the form has a mask. I also still need to check that ImageMagick's compare counts alpha differences between a PAM and a PNG, since that is the whole point of the switch.

`PanelCase` gets three defaulted fields: a preparation string given only to convert, the greys, and the inverted flag. Defaults keep the existing brace initialisers valid. The preparation string is appended to both the bin conversion and the C header conversion. The new cases are an inverted ssd1327, an ssd1325 at depth 2 with uneven levels, `adafruit-epd-3c` with `--ink 0`, and a masked three-colour picture, plus a matching masked three-colour chip case on gxepd2-3c. I'm also changing `mask_plane_pages` to a bare `--mask`, so the default mask form is exercised and still produces `Mask::Plane`.

Together these should pin down three things. Inversion and custom levels map greys to the right levels before packing. Ink 0 and masking on three-colour panels give the expected planes. Show reproduces every pixel, including transparency, both from the bin and from the self-describing header.